The platform interface cannot live alongside the Windows headers. Several of its methods (text drawing, launching a file, the message box, creating a named mutex, finding a top-level window) have the same names as macros in <windows.h>, so a native backend that includes that header breaks the interface.

The program's settings file also cannot be reached through the platform. The headless test platform therefore cannot check how settings are read and written, or what happens when the file cannot be written.

The interface should work under a real Windows build, and tests should be able to drive the settings.

Today the headless platform overrides `ShellExecute`, `MessageBox`, `CreateMutex` and `FindWindowEx` on `Platform`, and its `RecordingPainter` overrides `TextOut` on `Painter`. Each of these is a macro in <windows.h> that expands to an A or W variant. Once a Win32 backend includes that header before the platform interface, the declarations and overrides are rewritten under other names and no longer match. The cause is the names themselves, not anything these methods do.

I could wrap the includes in `#undef`s. That depends on include order in every translation unit and breaks again whenever someone adds a header. Renaming the portable methods is the lasting fix:
- `DrawTextAt` replaces `TextOut`.
- `StartFile` replaces `ShellExecute`.
- `ShowMessageBox` replaces `MessageBox`.
- `CreateNamedMutex` replaces `CreateMutex`.
- `FindTopLevelWindow` replaces `FindWindowEx`.

Every override has to follow: the recording painter, the headless platform, and the Win32 declarations. The comment on `shellResult` should now mention `StartFile`. The headless platform also logs instance-guard calls by name into `calls`, as "CreateMutex " plus the mutex name and as "FindWindowEx". Those strings should change to the new names, so any test that compares `calls` needs updating too. Callers in the program core will probably need the same renames, and I still have to search for them.

For settings, the platform gains two things. One opens a store for a program path. The other hands back the built-in default values, so the core never touches the file system or the profile API directly. The Win32 side can use the system profile functions.

For the headless side I want an in-memory file instead of a temporary file on disk. That keeps tests fast and deterministic, and lets a test mark the file unwritable without fighting file permissions. The in-memory file holds:
- a path, which defaults to "/opt/vreko/Vreko.INI";
- the text;
- a writable flag;
- a count of writes that actually changed the text.

The platform keeps this file behind a shared_ptr. A test can inspect or preset it while the store it handed out is still alive, and it can see the program path the store was opened for.

Reads and writes go through the shared INI text helpers, so the fake follows the same parsing and editing rules as the real file. That sharing is the point of the fake. A write whose resulting text equals the current text succeeds without touching anything, even when the file is unwritable. Only a real change fails when the file is read-only. The write counter only moves on a real change, so a test can tell that nothing was rewritten. If the helper cannot produce new text, the write fails. I write with "\n" line endings. The lock for update is a no-op, because the fake has no other process to exclude.

The default settings on the headless platform are a plain public field that tests can override. I will seed it with fixed values: "10", "warn-default", "-w", "action-default", "-a", "Arial Black", "90", then "0", "0", "1", "0".

Tests should pin down several things:
- Missing keys read as the given default.
- A write of an unchanged value leaves the write count at zero and succeeds on a read-only file.
- A changed value on a read-only file fails and leaves the text intact.
- A changed value on a writable file updates the text and counts exactly one write.
- The store is opened for the module's own path.
- The instance-guard call log uses the new names.